The EMF writer builds every record in a temporary buffer and then copies it into the picture's byte store. Each record is allocated and copied twice before it lands. Large drawings are slowed down by this for no benefit. Records should be written directly into the picture's bytes, and the output should stay byte-for-byte the same.

Today `Record` owns its own `QByteArray data_`. `bytes()` copies it, pads the copy to a multiple of four, patches the size at offset 4, and returns it. `append` then copies that result onto `records_`. So every record costs a private buffer plus two copies. I want `Record` to hold a reference to the writer's output string and remember where it started. Its fields then go straight onto the end, and `close()` pads and writes the size in place. That means `append` takes a non-const `Record&`, and `records_` becomes a `std::string`, commented as holding everything after the header.

The catch is that padding used to look at the whole buffer's length. Now it has to count from `start_`, in both `pad()` and the size field. That matters once the store doesn't begin 4-aligned. Every creator, such as `createPen`, `createBrush` and `createFont`, must pass `records_`. A record must also be closed before the next one starts. Tests should pin down sizes that are multiples of four, and byte output identical to what the writer produces today.